Some of the test sources are not laid out the way the project's formatter would lay them out. In the state-cache tests, a few case-table entries and one expectation with a long streamed message run past the line limit. A vertex initialiser table also carries extra padding between its elements. The same drift shows up in other test files and in a graphics header. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, and reviews get noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the state-cache tests, the table in AChangedStateSendsOnlyItself puts some cases on one line. One of those, the "blend factors" case with its lambda and expected-call map, goes over the column limit. The "stage 0 colour op" case is split by hand in a way the formatter would not pick: the name and the lambda share a line, and the map goes on the next. In ChunksAtOtherBaseVerticesLeaveTheArraysAsTheyAre, the eight SpriteVertex initialisers have two spaces between the two entries on each row. The final EXPECT_FALSE on drawIndexed carries its "the range still ends at the buffer" message on the same over-long line. None of this is wrong for the compiler. It is just not what the formatter produces, so the next person to format the file picks up these edits.

I want the file to be exactly what the formatter emits, not my own idea of tidy. So each case entry whose contents do not fit on one line gets its name, its lambda and its expected map on three separate lines. This follows the bracket-continuation indent that the other cases in the file already use. Entries that fit, such as "alpha test off" and "depth write", stay on one line. The vertex rows keep two initialisers per line with a single space between them. The streamed message moves to a continuation line that starts with the << operator.

I could also rewrite the case table to use named variables or helper functions, which might read more clearly. I am not doing that, because it would change test structure under the cover of a formatting pass and make review harder. Every token stays the same; only whitespace and line breaks move. The values stay untouched: the expected glTexEnvi count of 10, the glTexEnvfv count of 1, the colour constants, and the drawIndexed arguments 0, 64, 0, 2.

The same pass runs over the sibling files so the tree ends up consistent. The render-scene tests get the quadrants helper and the FadeVertex array reflowed. The lighting test gets the matrix-compare failure message and the LitVertex table reflowed. The device header gets the vertexStride expression, vertexTexSets and the BlendFactor enum laid out one value per line, and its trailing comments lose their column alignment. Two fixtures get their includes sorted alphabetically. The include reordering is the one change that could in principle matter, if a header relies on another being included first. The moved headers probably stand alone, but I still need to confirm it by building.

No new test is needed, because behaviour does not change. What pins this down is that the suites still build and pass as before, and that running the formatter again on these files makes no further edits. That idempotence check is the real acceptance criterion. Any difference it reports means a hunk was reflowed by hand rather than by the tool.